Today the brush-gallery entries keep their tip and preview images in plain process memory. Brush textures elsewhere in the plugin are moving into the host's float worlds. The gallery should do the same when it runs inside the host, so its previews come from the same memory as the other textures. A UI tree with no host, such as the one the element tests build, must keep working on plain memory.

Both GalleryEntry constructors, the colour one and the brush one, default-construct m_tip and m_preview. The brush constructor then copies the thumbnail into m_tip with CopyTexturePixels. TextureInfo can now take a TextureMemory, and the other callers already pass TextureMemory::Host with the host's basic suite: the grab-texture path, the clone-source capture, and the comp brush port's Textures(). Because the gallery passes nothing, it is the one place still holding textures in plain memory. The element has the OX_UIGlobalData pointer, and that pointer should carry basicSuite. So I add a small helper next to HostOf that returns TextureMemory::Host(global->basicSuite) when both global and its basicSuite are non-null, and a default TextureMemory otherwise. The element tests build trees without a host, which is why the fallback matters. Both images in both constructors are initialised with it.

Initialisation order matters little here. m_tip and m_preview need not come after m_brush, because members are initialised in their header declaration order whatever the initialiser list says, and TexturesOf reads only globalData. m_tip must be set up before CopyTexturePixels runs in the body, which it is, because member initialisers run before the constructor body. A test should build a gallery entry with a null global and with a global that has no basicSuite, and check that both tip and preview still work. The brush entry's copied thumbnail should keep the same width and pixels as before.